When a default list (the value attribute of a Default element, holding pairs like w=&quot;8&quot;) has a bad or unknown pair, the finding points at the start of the whole value attribute rather than at the pair. The same happens when reading stops part way through the list. In a long list, with every quote written as &quot;, the user has to hunt for the pair. Each finding should give the line and column where that pair, or the unread rest, is written in the file.

Today the checker runs kit::ParseAttributeList over the decoded value and passes value->at to CheckTakenAttribute for every pair. The "read no further" error also gets value->at. So every finding in one list lands in the same place. The position I need is in the raw text, where each &quot; takes six characters but decodes to one. A column computed from the decoded offset would drift by five for every &quot; before it. The XML reader already knows how entities decode and what counts as a column (the second half of a surrogate pair does not), so the mapping belongs there. I will add kit::PositionInValue(bytes, attribute, offset). It walks the document to the attribute and counts entities as written. If the document does not hold the attribute at that spot, it falls back to the attribute's own position. I prefer this to storing a position for every character at parse time, which would cost every document for a need only this check has.

In the checker I reread the document through skin_.Read to get the raw bytes. If the read fails, the bytes are empty and the fallback keeps today's behaviour. I track a decoded offset per pair, moving it by the name, the value, and four more characters: the "=", two quotes and the single blank the list format asks for. The trailing error uses stoppedAt directly. The reader test should pin the offsets of "w", "t" and "z" in a list that includes a Chinese character, and check the fallback. The checker's broken-copy tests probably also want column checks at a marker.